Every benchmark program keeps its own copy of the code that builds the server connection from SONGDA_DB_HOST, SONGDA_DB_PORT and SONGDA_DB_PASSWORD, and its own copy of the median helper. The copies have already drifted. Some turn compression off and some don't, so the benches do not talk to the server the same way. The startup bench even names its median helper differently. I want all the benches to share one connection setup and one median calculation, so that their ratios are measured under the same conditions and a fix to either applies everywhere.

Right now the dump bench defines serverParams() and medianOf() in its anonymous namespace. serverParams() reads the host (defaulting to 127.0.0.1), the port, and the password from the environment. It uses root as the user and sets compress to false, because both sides talk over loopback. The list_open bench has the same copy. The numbering and note_save benches leave compress untouched, so they use whatever the struct defaults to. The startup bench builds its params inline and calls its median helper median(). Every copy of the median sorts a vector taken by value and returns the element at size/2.

The fix is to put both helpers in one shared bench support unit, BenchServerParams() and MedianOf(), and include its header from every bench. I prefer this to syncing each copy by hand, because the drift is the whole problem. The shared version always sets compress to false. That is a behaviour change for numbering and note_save, which probably ran with the default before. It matches the loopback rationale in the other benches, so I accept it. I'll also cast the port to unsigned int explicitly, since qEnvironmentVariableIntValue returns int. I still need to check the actual type of ConnectParams::port.

One edge case: the old median indexed v[0] on an empty vector, which is undefined behaviour. The shared version returns 0 when the vector is empty. That can't happen in these benches because run counts are fixed and positive, but the helper shouldn't depend on that. For even sizes it still picks the upper middle element, same as before.

Beyond the dump bench, the numbering, list_open, note_save and startup benches each need to drop their local helpers and switch to the shared ones. The build has to compile the new source file into every bench target, which I still need to check in the build files. Whatever includes <algorithm> and <vector> the benches kept only for the median may now be unused, but they're harmless. A test should pin that MedianOf returns the middle element of an odd-length unsorted input, the upper middle for even lengths, and 0 for an empty vector. BenchServerParams should pick up the environment variables and set compress to false.